During a firmware upgrade, the run sits waiting for the code checksum answer. If the adapter refuses every frame and the checksum question asked again can never leave, the upgrade hangs silently well past its stall limit. It should stop at that limit with the stall cause and report failure.

In state 4 of FWTimer1_Timer, the tick that times the checksum answer starts only once P.Request_Left(requestSeq_) says the question has left. Until then the code just breaks and lets the question be sent again. Nothing bounds that. If the ring is held by requests the adapter never acknowledged, or the adapter refuses every frame, the question never leaves, and the timer ticks on forever without a word. The existing retry path for a lost answer already ends at the stall limit, counted from checksumAskedMs_. So I apply the same bound here, before the question has left. When P.Svc.clock->GetTickCount() minus checksumAskedMs_ reaches P.Stall_Limit_Ms, I call Stop_Stalled(P.Stall_Reason()). The stop then names the real cause, such as the adapter refusing frames, and the run ends as a stalled transfer does. I measure from the first asking, not from each resend, so resends cannot push the limit further out.

A test should lose every checksum question and then make the adapter refuse all sends. It should check that the run stops near the stall limit of the first question and that the log holds the adapter-refusal reason and "Upgrade failed". It should also check that the parameters were not written and that no reset reached the device. The explorer seed that hung this way moves from the still-failing list to the found list.